Sending recorded changes to the renderer does nothing today. The exporter only prints that the feature is unavailable in this build. Part of fixing this is that a flush has to handle touched groups. A group that was deleted in Rhino should lose its renderer node. Groups that still exist should be rebuilt, hidden ones left out, and progress should still advance for each.

The group handler can only send a whole group through exportGroup, with filterGroupMembers keeping each object in the first group that claims it. Nothing handles a group that was touched since the last send. The modification flush now being written into exportModification needs two group steps on the handler. The first takes the set of touched group ids. An id that FindGroupFromId no longer resolves has its node, named by blocksync::nodeId, deleted through MaxDeleteNode. An id that still resolves is added to the caller's index-to-count map with emplace and a count of 0, so a count the flush already recorded is kept. The second step walks that map in ascending index and hands each count to a callback, so the exporter's progress meter advances. For a group that still exists it deletes the node and re-exports it unless the group is deleted or hidden.

I use a std::function callback so the handler knows nothing about ModificationBatch. The header therefore needs functional and set. A test should pin down three things: only the removed id gets a delete in the first step, a count the caller already had survives, and the second step calls the callback in index order and resends everything except the hidden group.